The chart window's procedure handles paint, font and destroy through the message-cracker macros, but it answers erase-background with a bare case that returns 1 inline. It should use the same cracked style as the rest, so the window code reads uniformly and stays easy to maintain.

In chartProc, WM_PAINT, WM_SETFONT and WM_DESTROY each go through HANDLE_MSG to a named handler. WM_ERASEBKGND is the odd one: a raw case that returns 1, with the reason ("the paint covers every pixel") left as a comment on that return. I want it to follow the same shape. So I'll add a small handler with the windowsx signature, returning BOOL and taking the HWND and HDC, that returns TRUE. The comment moves onto that handler. The window procedure then becomes a uniform list of HANDLE_MSG lines.

The behaviour must not change. HANDLE_WM_ERASEBKGND casts the handler's BOOL into the LRESULT, so TRUE still tells the system the background is handled, and the paint routine still draws every pixel. Other windows and dialogs in the project are probably moving to cracked handlers too and are worth a look. A quick check that resizing or invalidating the chart still doesn't flicker is the thing to confirm.